The "Eject the box" button, on the success screen and on the side panel, can be reached and pressed from the keyboard. The focus ring test does not yet check it. Its ring should be checked in English and Greek like every other control, so a missing or clipped ring on these buttons gets caught.

The focus ring test builds each scene from a list of named steps. It handles steps such as "success", "error" and "not-copied", plus key presses, and then looks at the ring on whatever holds the focus, once for "en" and once for "el". No step makes the box ejectable. Since the eject buttons are only reachable while the box can be ejected, the rings on them are never looked at. I add an "ejectable" step that sets the root's boxEjectable property to true, the same property the keyboard test sets.

I then add two rows. The first runs ejectable, then success, then one Tab, which the keyboard test shows lands on the success screen's eject button. The second runs ejectable and then three Backtabs from the start, which the keyboard test uses to reach the side panel's eject button. The ejectable step has to come before the Tab, so the button exists when Tab moves the focus. Each row then pins down that the ring is drawn on the focused eject button in both languages.